Both JSON readers, the parsed-value one and the streaming text one, compile the whole map-or-sequence record walk again for every record type. That inflates build times and binary size. Record reading should share one non-templated walk per reader, with identical accepted inputs and error messages.

Today read_record<R> in each source picks the object or array form and calls schema::visit_record_map<R> or visit_record_seq<R>. So the full walk, including the access structs' fused value/optional_value and element/optional_element helpers, is stamped out once per R. I want the per-type part reduced to a schema::RecordReader built by record_reader<R, MapAccess, SeqAccess>. Then a single read_record_into takes that reader plus a void* to a default-constructed record and runs the type-erased visit_map/visit_seq. For that the access objects need smaller primitives: begin_value (the colon in text, a no-op for Json), begin_element returning whether another element exists, and plain read/read_optional. That is why MapAccess, SeqAccess and Reader move into the public part of JsonTextSource.

In the text source I must keep the order: check for '[' or '{', enter depth, eat, walk, leave, then close the bracket. If the walk fails, its error wins and goes through cursor_.fix. The Json side keeps the "fewer elements in array" length check for leftover elements and the "struct <name>" invalid-type message, now taking the name from reader.name. Tests should pin both forms, optional fields, trailing-element rejection, nested records hitting the depth limit, and unchanged error text.